The open-package benchmark measures how long it takes to go from opening a package to the first data set's grid painting on screen. It only measures a viewer that has no load progress dialog attached. The progress dialog now reports more: rows across data sets, a row-based bar, and cancel. Because of that, we need to know what following a load costs. The benchmark should run both with and without the dialog attached and label each run clearly. That way the dialog's overhead on time to first paint shows up side by side.

Right now the benchmark's Viewer builds a QueryWindow::Services with only settings and messages filled in. It then creates the factory and MainWindow from that. So BM_OpenPackageToFirstPaint always times a load with nothing listening for progress. The dialog shows itself after a delay and repaints at an interval. Any cost it adds to the load path is invisible to this benchmark, and that cost is exactly what I want to watch now that the dialog does more work.

Writing a second benchmark function would copy the whole open-and-wait-for-paint loop, so I'd rather parameterise the existing one. I give Viewer an explicit constructor taking a flag that defaults to false, so other users of Viewer keep their current behaviour. When the flag is set, Viewer owns a PackageLoadProgressDialog in a unique_ptr and puts its pointer in query.loadProgress before the factory is built. The dialog member is declared after window. Members are destroyed in reverse order, so the dialog is destroyed before the window, after the destructor body has closed all query windows. The destructor still closes all query windows first.

The benchmark then registers Arg(0) and Arg(1), builds Viewer from state.range(0) != 0, and sets a label naming which case ran, so the report reads clearly. The existing unit, the three iterations and process CPU time stay as they are, so both cases are measured the same way. I'll also update the doc comment to say what the argument means. The dialog's own behaviour (bar percent, cancel, layout) is pinned by its unit tests. This benchmark only needs to show the cost.